Running the condition filter today does far more than filter. The same call marks matching records, rewrites the settings block directly, and then rebuilds the stats caches, region day counts, the hover selection, the alert ranking and the monthly series, and raises the data-changed flag. That ties the filter to most of the analysis code, lets any module write any part of the settings, and makes the filter hard to run or test on its own. I want the filter to only mark records and compute the selection summary. Each part of the settings should have a single owner that writes it. The shared window walk and the region lookup should sit next to the filter that defines the window.

ApplyConditions currently takes a mutable reference to AppSettings. When the period end lies before its start, it copies the end fields into the start fields. It then zeroes and recomputes the selection summary in place. After that it calls InvalidateStatsCache, UpdateRegionDays, SelectionAfterFilter, RankAlertRegions and BuildMonthSeries, and finally sets gDataReady. So the filter includes alert, month series, region summary, stats cache and selection headers, and every caller gets all the rebuilds whether it wants them or not.

The settings block is becoming a read-only reference whose parts are written through narrow store functions. That forces the filter to work on a local copy. I need two writes. The reversed-period fix is a condition change, so the copy goes back through StoreConditions right away. It has to happen before the matching pass, because that pass probably reads the period through PeriodStart and PeriodEnd from AppSettings, and those must see the corrected start. The summary fields go back once at the end through StoreSelectionSummary, which covers selCount through selMeanDepthB plus selLastIndex and selFirstIndex. I could keep a writable global or hand out a mutable reference, but then every module could still write any field, and that single-writer rule is the whole point.

The downstream rebuilds and gDataReady leave this file entirely. The header will point readers at the pipeline's RunConditionChange for everything that follows a filter run. Every current caller of ApplyConditions needs a look, since each one now has to go through the pipeline, and so does whatever tick code clears gDataReady. FirstInRegion moves here from the recurrence code. The panel's private WindowStart and InWindow become MatchWindowStart and InMatchWindow here, so the hover code and the filter share one definition of the window: it starts at selFirstIndex clamped to 0, and it stops past selLastIndex, at kMaxRecords, or at a record with magnitude10 of 0.

A test should pin down several behaviours. A reversed period stores start equal to end. The summary fields match a hand count. Calling ApplyConditions alone does not rebuild the analysis state. FirstInRegion returns -1 for a negative or non-data record, returns -1 when the walk hits a zero-magnitude record first, and otherwise returns the first record in the window that is in the filter and has the same region. InMatchWindow should be checked at selLastIndex and at kMaxRecords.